Every blocking call of the VURNA client library can hang forever. If the VURNA server is stopped or hung, connecting, sending commands, or waiting for the answer to vurna_open() or vurna_close() never returns. The calling thread is stuck with no way out.

Callers need a way to bound these waits per handle. When the bound passes, the call should fail with its own status, named "timeout", and the connection should end so the handle can connect again. Without a bound the behaviour stays as today. The header should also state exactly how the over-long-command bound is counted.

Today every wait on the socket is unbounded. read_answer() loops on a blocking one-byte read() until it sees a newline, the connection ends, or kMaxAnswerBytes is reached. flush() writes the buffered commands with blocking sends. Connecting is a plain blocking connect(). A server that accepts and then says nothing, or whose listen queue is full, holds the caller indefinitely. The header even promises the answers come "at once", which is only true of a healthy VURNA.

I want a per-handle limit set in seconds through a new vurna_set_timeout(). It is stored as milliseconds, with 0 meaning no limit, so the default keeps today's behaviour. The limit covers each kind of wait:
- For connecting, the shared socket helper takes the limit.
- For reading, I compute a deadline once per answer and poll() before each byte with the time left, rounded up. A server trickling bytes then cannot stretch one answer past the limit.
- For sending, the socket probably carries a send time-out from its connect, so a blocked send surfaces as EAGAIN, which I map to the new status.

I prefer this to signals or a fully non-blocking rewrite because it keeps the one-byte reader and the current call structure. I fold the flush-then-read pair into one exchange() helper so each call site treats time-out and loss the same way.

On the edges, a negative or NaN limit is VURNA_MISUSE, and poll() interrupted by EINTR retries against the same deadline. After a time-out I end the connection instead of keeping it. A late answer would otherwise be read as the answer to the next request. While here, lost() should report any line VURNA sent before closing, a refusal included, not only an ERROR.

In the header, VURNA_TIMEOUT becomes value 10, vurna_status_name() gains "timeout", and the opening comment names the bound. The VURNA_TOO_LONG comment needs to say that the command plus "EXEC " must fit the line bound. Tests should use a listener that accepts but never answers, and one whose queue takes nothing. Both should give "timeout" and leave the handle idle. They should also pin the too-long boundary exactly: one byte over fails, and a command at the limit is sent and confirmed.